Out-of-flow boxes that layout places by their offsets against the first page's body end up in the wrong place when the flow around them breaks. Today they follow the flow: if the in-flow block they sit beside moves to the next page, they are shifted onto that page with the flow's offset. They should stay on the first page, exactly where layout put them. A box whose top lies below the first page's body should still go with the flow.

The walker puts every out-of-flow box on the page that holds its laid-out top. `emit` always appends to `pages_.back()` with the current `dy`, and `place` or `flow` only accept the box when it fits or, for out-of-flow members, when the column is at the top. Take a box at 0–80, a block at 85–115 and a pinned box at 95 on a 100-high body. The block at 85 goes to page two, so the pinned box arrives after the flow has moved on. It then lands on page two, shifted by the flow's offset. The fragment needs a `pinned` marker, which probably lives with the fragment type. I plan to add a predicate, `on_first_page`, that is true when the member is pinned and its top is strictly below `body_height_`. For such a member, `emit` writes into `pages_.front()` with `dy` forced to 0. `place` accepts it like an at-top out-of-flow box, and `flow` emits a unit whole when every member passes the predicate.

I write to the front page directly instead of reordering fragments before walking. That keeps the walk order intact and handles boxes that come late. Footnote call recording assumes the newest page, so I only record calls when the placement went to the back page. Whether pinned boxes with calls need their notes handled still needs a look. The tests should cover three cases. A pinned box at the foot of page one stays at 95 while the block it overlaps moves on. A negative top such as -20 stays unchanged. A pinned box at 150 on a 100 body goes with the flow and lands at 60 on page two.